Which kernel backend the process ended up on can only be asked through an internal kernels-header function. Callers of the public API cannot report it. The description of the picked table should be reachable from the public sorvat.h interface, so applications, benchmarks and tests can log or label it.

Right now the kernels header declares sv_k_name, whose definition returns table()->description, the description of the table sv_kernels_pick publishes once per process. It sits among the internal sv_k_ dispatchers, so only code that includes the kernel internals can name the backend. The benchmark labels with it and the dispatch and choice tests compare against it. I would rather expose this once in sorvat.h as sv_backend and define it where table() lives than keep two names for the same thing. So the kernels header includes sorvat.h and drops its own declaration, leaving a comment that points at the public one.

Every caller of sv_k_name has to switch: the GEMM benchmark label, the dispatch tests, and the choice tests, including those run after a refused SORVAT_KERNELS. The tests should pin down two things. sv_backend must equal the picked table's description. It must also keep returning that description after a later, rejected pick, since the first choice stays. sorvat.h needs the extern "C" declaration, which I still have to check.